The chart key drawn over the grid's last row does not line up with the drawing surface next to it. Its position and its slice of the chart are each worked out in twips and rounded on their own, so a key that runs on past the locked columns can meet the surface one pixel off, leaving a seam. When the grid scrolls down, the key's contents no longer track what the surface shows. The key should sit on exact pixels, clip where the surface clips, and draw every chart point on the same pixel the surface would use.

Today the key is worked out in two steps. KeyPictureRect builds a twips rectangle: four pixels in from the grid's left edge, three pixels below the last row's top after subtracting ScrolledHeight, as wide as the gap to the surface plus one pixel, and as tall as the room left down to the surface's bottom. The control then rounds that rectangle to pixels with its own PixelRect helper. KeyPictureView builds the chart window from different numbers: X starts at one pixel, Y starts one pixel below the last row's unscrolled top, and the width and height are copied from the unrounded twips. The surface gets its window from ScrollPictureView and its pixels from a separate rounding. Nothing ties one pixel of the key to one pixel of the surface, so rounding and the fixed offsets can each move things by a pixel. Also, the key's Y window ignores how far the grid has scrolled down.

I want to do the placement in whole pixels first and derive the view from those pixels. PixelRect moves into the geometry code and is exported, so the surface's pixel rectangle is computed the same way in both places. From ScrollPictureView I take the surface's ViewY1 as the chart Y at its top pixel. For X, I take ColPos(FixedCols) plus two pixels as the chart point at its left pixel when scrolled back across. I place the row's top line relative to the surface's top pixel. The key then starts one pixel below that line, or at the surface's top if the line is above it. It ends at the surface's bottom, and its right edge lands on the surface's left column, one pixel under the surface. Its view is the origin moved back by the exact pixel distances, and ViewY2 is the surface's own ViewY2, so both clip at the same chart point. Patching the old twips offsets would still leave two independent roundings, and that is the cause of the seam.

The result is an optional holding both the pixel rectangle and the view, because they are only meaningful together. There are three edge cases. A grid with no rows and an empty surface both give none. A row that has scrolled below the surface gives an empty rectangle, and so none. A row whose top has scrolled above the surface is clamped to the surface's top, and ViewY1 moves down by the same number of pixels.

In the control, keyHasRoom_, keyWidth_ and keyHeight_ become a single optional. RepositionKeyPicture sets the key's geometry only when there is a placement, and PaintKeyPicture returns early without one. The control's header needs the geometry header instead of forward declarations, and the control's private copy of PixelRect goes.

The test should pin the surface's pixel rectangle and the key's pixel rectangle, with the key starting one pixel below the row's top line. It should check that ViewX1 and ViewY1 are offset from the surface origin by whole pixels, that the width matches the pixel count, and that ViewY2 equals the surface's. It should also check that after SetTopRow the key moves up by a row while its ViewY1 follows. Finally, a surface above the row and a grid with zero rows should both give none.